Opening a large file freezes the window until the whole file has been read. The window can't repaint, can't show progress, and the load can't be cancelled. Large files should come in while the window stays responsive, and they should be cancellable. Small files should still open at once.

Right now loadFromFile does everything inside one call. It opens the QFile, silences change events and undo, allocates room, then loops over 1 MiB reads. Each chunk is fed to TextFileFormat and appended with SCI_APPENDTEXT, and at the end the format and line ends are adopted. Nothing returns to the event loop until the last byte is in. To read in slices from a timer, the editor has to expose the stages as separate calls, so I'm splitting the loop into beginLoad, appendLoaded, finishLoad and abandonLoad. The file reading and format sniffing move out to a loader object that can drive them either at once or a slice at a time. loadFromFile becomes a thin wrapper that calls open and then loadAll.

The header only needs a forward declaration of TextFileFormat for finishLoad. abandonLoad must keep the old read-error behaviour: clear the text, turn undo collection back on, and call markLoaded, so the editor is left empty and unmodified. appendLoaded gets bytes that have already had the BOM skipped. The document manager also needs work: files up to 1 MiB still load whole before the panel joins the window, and larger ones load in slices and discard the document on cancel or failure. Tests should pin down a BOM file and a Latin-1 file coming out the same both ways, an empty editor after a failed or abandoned load, and undo collection being back on afterwards.